Opening a table or query in the data browser blocks until a full row count has run, and for big sources that count alone can take a long time before any rows appear. The grid should show its first rows at once. The row-count label should say the rows are still being counted until the count arrives. Column fitting for small results should still happen once the size is known.

Right now setStatement runs data::countQuery and the zero-row field query together before returning. BrowsePage::showCount then writes prefix plus recordCount() straight into the label, and Tveritabani2::browse calls fitColumns itself when recordCount() is under FitLimit. Since PagedRows is moving to a deferred count (kicked off by a zero-interval timer, with a counted signal and a knownCount that stays negative until it is known), the page can no longer read a number synchronously. Calling recordCount() would force the count back into the foreground, which defeats the point.

So showCount will remember the prefix and the fit limit. If knownCount() is already non-negative it finishes immediately. Otherwise it shows prefix plus datatexts::Counting and waits for the counted signal from the model. The finishing step sets the label and fits the columns when there are columns and the count is below the limit. It then zeroes the limit so a later count doesn't refit unexpectedly. browse passes FitLimit only when the statement succeeded. A test should check the interim "sayılıyor…" text, and that the final count and fitting happen after the signal.